The import benchmark sets up its own windowing environment: an offscreen platform default, a throwaway config home, and the window-sized preference. Other window-based benchmarks need the same setup. It should come from one shared place so the benchmarks cannot drift apart.

Right now main() in tavelo-import-bench does three things by hand. It forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It makes a QTemporaryDir and points XDG_CONFIG_HOME at a "config" path inside it. After the QApplication exists it calls Preferences::shared().setValue(PreferenceKey::macWindowSized, true). None of this is specific to importing, and copying it into every window benchmark invites mistakes. I am moving it into a WindowBenchSetup helper in WindowBenchSetup.h and dropping the Preferences include from this file.

Order matters. The environment variables must be set before QApplication is constructed, so the setup object is built first. It must also live for all of main(), because its temporary config folder has to outlast the run. It is a const local and not a temporary. The preference write can only happen once the application exists, so it stays a separate static call, WindowBenchSetup::windowSized(), placed after the argument check as before. Command-line handling, the usage message and the defaults for copies and rounds stay the same. I still need to check that the helper keeps the rule that an existing QT_QPA_PLATFORM is left alone.